The window is an empty shell with a title: it loads the word tables and shows itself, but there is nothing to type an amount into and nothing to press. It needs its working controls: an amount box, a convert button, a result area, a money/plain-number choice and the letter-case tick boxes. Pressing Enter in the box should convert. Bad input and amounts that are too large should get a message. The result should be copied to the clipboard. All of this must be testable without real message boxes or touching the system clipboard.

Today the constructor of Form1 only sets the window title, and Form_Load fills the word tables and shows the window. Because Form1 is also the suma::Speller, versk and the tables are already members. The missing part is the controls and their handlers. I am keeping the names the rest of the program uses (Frame1 to Frame3, Option1 and Option2, Check1 and Check2, Text1, Command1, Label1, Picture1 and Picture2) as public members the window owns. The design goes in one setup routine and the wiring in another.

Message boxes, clipboard writes and number parsing go through a suma::Toolkit reference. The default constructor owns a WidgetToolkit. A second constructor takes an outside toolkit so tst_Form1 can record calls. That is better than calling the widgets directly, which would pop real dialogs in tests. For Enter, I install an event filter on Text1 that turns the key into a character code, with both Enter keys giving 13, and passes it to Text1_KeyPress. If the handler sets the code to 0, the key is swallowed. Keys that type nothing are passed straight through.

Command1_Click floors the parsed number. If it is above largestAmount, it shows "Apsiribokime milijonais !" and returns, so neither Check1 nor the clipboard is touched. If the text is not a number, it shows "Turi būti skaičius" but still syncs Check1 and copies the current label. rodyk builds ResultSettings, treating any state other than unchecked as ticked, and asks presentResult for the label. In money mode it passes the typed value again, for the cents. Check2_Click enables Check1 only while Check2 is unchecked, and leaves Check1's own tick alone.

Tests should pin down the following. Enter converts and never reaches the text box. Both messages appear where they should. Nothing is copied when the amount is too large. Check1 is enabled and disabled correctly without losing its tick.